Today the PDFs we write carry only a title, passed separately, and a fixed creator, with no author and no creation date. Inspection services want archived reports to describe themselves properly, so a report document needs to carry its own title, author, creator and creation date into the written PDF.

Right now Document holds only pages, fonts and images. PdfDevice::write takes a loose title argument and hard-codes the creator, so nothing about authorship or date reaches the file. The natural home for this is the document itself. A report builder such as MapaReport can then fill it in once, and any output device reads it from there instead of gaining more string parameters. I'll add a small DocumentInfo value with title, author, creator and a QDateTime created. Document gets info() and setInfo(). An invalid created means "use the time of writing", so callers that don't care leave it empty.

The PDF writer then has to use info() for the title and creator, plus XMP and the info dictionary. Each existing write caller loses its title argument and must set the info instead. A test should check that a document with a set date writes that date, and that one without a date falls back to the current time.